Reports read every text column whole. A row with a very long note or an embedded document fills memory, even though the report keeps only a short prefix of each text. The database layer should be able to cut text columns to a given number of characters as they are read, so a long text never travels or sits in memory whole. The caller should be able to name the fields that must stay whole, such as photos.

Separately, a pooled PostgreSQL connection that the server has ended (a restart, a terminated backend) should be recognised as dead before it is handed out again.

Today `Open` simply forwards to `query`. That builds the bindings and then branches on the engine. On PostgreSQL it goes through `runPrepared`. On SQLite it prepares a fresh statement and calls `fetchAll`, which pulls each `dt_string` whole through `row.get<std::string>`. Nothing limits the size of a text. I want a cap that travels with the request as a number of characters plus a list of fields to keep whole. `fetchAll` then cuts each text column that is not exempt, using a UTF-8 aware cut. That cut counts only lead bytes, so it never splits a character, and it returns early when the byte length is already within the limit.

For SQLite that is enough, because rows arrive one at a time and each text is cut before the next row is read. PostgreSQL is different. libpq holds the whole result before the first row is read, so cutting in `fetchAll` saves nothing. I could move to libpq's row-by-row mode, but the statement is driven through soci's backend, which probably owns the result handling, so that would mean rewriting the fetch path. Letting the server do the cutting is simpler.

On PostgreSQL I rewrite the query as `SELECT ..., LEFT(col, N) AS col FROM (query) AS pla013_dados`. To know which columns are unbounded, I first run the query wrapped with `LIMIT 0` and read `PQftype` and `PQfmod`. A column counts as unbounded if its type is `text` (OID 25), or if it is varchar or bpchar with a negative typmod. Declared widths are left alone. I still pass the cap into `fetchAll`, so both paths share one code path.

Wrapping has its own edge cases. A trailing line comment would swallow the closing parenthesis, so comments are stripped first with `withoutComments`, and trailing whitespace and semicolons are dropped. If two columns share a name, the outer query cannot tell them apart, so I return the original SQL unchanged; I do the same when no column needs cutting. Names are quoted with doubled quotes. The whole-text list is matched case-insensitively against the upper-cased column name. The bindings are recomputed for the rewritten text. The prepared cache keys on the SQL, so the wrapped form gets its own entry, and the probe adds one round trip per capped call.

For the ended session: when the server ends a session, it sends a FATAL message before closing. On an idle connection libpq delivers that as a notice, and the default receiver just prints it. Right after opening the session I install a notice receiver that records FATAL or PANIC and forwards any other notice to the previous receiver. `connectionAlive` then polls the socket with a zero timeout. It consumes whatever is there, with `PQisBusy` processing it, for at most 8 reads, and reports dead on a bad status, a failed consume or the recorded flag. On SQLite it always reports alive. The pool probably needs to call this before it lends out a session, which I still need to check.

The `QueryRequest` structure needs the new fields. The report runner should ask for one character more than it keeps, so that its own truncation marking still fires, and it should exempt image fields.

Tests should cover:
- On SQLite, multibyte text cut on a character boundary, with exempt fields left whole.
- On PostgreSQL, a `text` column cut while a `varchar(n)` column is left alone.
- A query ending in a line comment and a semicolon.
- The fallback when two columns share a name.
- `connectionAlive` returning false after `pg_terminate_backend`.